A database written by an earlier version of the daemon, from before strings were checked, can hold chunk text that is not valid UTF-8. Today a precise-mode search that reaches such a chunk fails, because the reranker refuses a request that carries those bytes. The search should still work: that text should be sent to the reranker as valid UTF-8, with bad bytes replaced by U+FFFD, so it can be ranked on its words. Also, when the reranker answers with garbage, the 502 detail should say plainly that the reranker failed, so the operator knows which upstream service to look at.

The reranker client already caps each document on a character boundary before it builds the request, but it takes the stored text as it is. When a chunk from an older database holds a cut-short sequence such as \xE2\x82 or a stray \xFF, the request body stops being valid UTF-8 and the reranker server refuses it. For a user this means precise search breaks as soon as one such chunk becomes a candidate, even though nothing in the new request was wrong.

I will make the client turn every document into valid UTF-8 (using the validation in the json utf8 helper) before it applies the byte cap, so that the cap counts the bytes that are actually sent. Each byte of a cut-short sequence and each stray byte becomes one U+FFFD. The cap must never split a replacement character. The reranker unit cases spell this out: "ab\xFF\xFF" "cd" with a cap of 5 becomes "ab" plus one FFFD, and three \xFF bytes with a cap of 6 become two FFFD. Replacing bad bytes is better than dropping the chunk or failing the whole search, because the rest of the words still carry meaning for ranking. Well-formed text such as "caf\xC3\xA9" has to pass through unchanged.

At the daemon level I want an end-to-end test. It writes a chunk with bad bytes straight through the store's replace_document, the way an older version could have left it, and adds a normal document through the API. It then runs a precise search for "cats purr". The reply must be UTF-8 and return two hits, with the old document first, which proves the reranker could read its words. The hit text is "Cats purr softly " followed by two FFFD, " in the ", one FFFD and " sun.", so \xE2\x82 counts as two replacements here, not one. The rerank request the fake services recorded must contain that same text among its documents. Whether the search response was already fixing its output text I still need to check, but the test pins down both places either way.

The second gap is the error message. When the reranker URL points at something that does not speak HTTP, the search should answer 502 with the detail "precise reranker failed: Malformed reranker HTTP response". The reranker has to be named in the message, rather than a generic HTTP error that could be mistaken for the embedding server. I will set this up with a ScriptedHttpServer that sends back "not an HTTP reply" and point reranker_url at its port. The HTTP layer's error text for a malformed response probably needs to carry the service name passed in by the reranker client. I need to check how that text is built.

The test file needs new includes for algorithm, the store header and the scripted server header. Other tests in the project are changing at the same time, but this file only covers text that comes in from outside.